Reading an XML part into events copies the whole document into the event list, so every part of an archive sits in memory twice while it is cleaned, and copying an event list copies the document again. The event cap is also too tight: a Word or Calc part near the 64 MiB byte limit, written at the usual density, has more tags than the cap allows and is refused. Parsing should read a part the package already holds without duplicating it. The event cap should admit any real document within the byte limit while still bounding the worst case.

Today `XmlEvents` owns one `std::string buffer_`, and the tokenizer fills it with `events.buffer_.assign(s_)`, a full copy of the text after any byte-order mark. Each 12-byte record holds an offset and length into that buffer. Events set or added later have their bytes appended to the same buffer, so old views stay readable. The design is simple, but each parse costs a second copy of the document. Callers get the member as a `const std::string*` from the package and pass `*data`, so the copy cannot be avoided. Copying a list copies the document as well.

I want the list to read the document in place. It will hold a `std::shared_ptr<const std::string>` that keeps the document alive, a `base_` view over all of it, and a separate `added_` string for bytes appended later. Records keep one offset space. Offsets below `base_.size()` read from the document, and the others read from `added_` at `offset - base`. A zero-length record always reads from `base_`. I considered sharing the whole buffer copy-on-write, but the document is never modified, so splitting shared immutable bytes from a private append buffer is simpler. Copying a list then copies only its records and `added_`. `held_bytes()` measured `buffer_.capacity()` and no longer describes what the list holds, so it goes. Any callers of it still need a look.

One subtlety is the byte-order mark. The base view now covers the whole document, mark included, but the tokenizer scans from `offset`. `emit` must therefore add `offset_` to each record's start, or every event with a mark would be three bytes off. The tokenizer takes the shared pointer, builds `s_` from `offset`, and moves the pointer into the list. I'll add an overload `parse_xml_events(std::shared_ptr<const std::string>)`. The `string_view` overload probably has to wrap its bytes in a new shared string, which it should do only after the size and UTF-8 checks pass. That is why I'm pulling those checks into a `refusal` helper that runs before anything is copied.

The event cap comes next. With 4,194,304 events, a 64 MiB document written at one tag per 10 to 13 bytes is refused even though it is within the byte budget. Raising the cap to 16 << 20 lets such documents through. At the worst density of a tag every 4 bytes, 16,777,216 records of 12 bytes each take three times the byte budget, which is a bound I can accept. The header comment and the documented error text, "oltre 16777216 tra elementi e testi", need to match the new value.

Every call site that looks up a member and parses it should pass the shared pointer instead of dereferencing a raw one. That applies to the docx, xlsx-comment, relationships, and ODF paths, which means the package needs a lookup that hands out shared ownership. Whether `put` and `remove` keep a handed-out document alive for a list that outlives the member is worth checking. The shared pointer should make that hold.

Tests should cover several things. A document with a byte-order mark must give the same event bytes as one without. Events added or set after parsing must read from the appended bytes while untouched events still read from the document. A copied list must stay valid after the original is destroyed, and a parsed list must stay valid after the package drops the member. Both overloads must give identical results, and the refusal messages must fire before any copy. Finally, a document just under the new event cap must be accepted and one just over it refused, with the exact message.